Today nothing shows from outside whether or how a search thread splits work with helpers. Tests and benchmarks can only look at the final score and node counts. That leaves no way to check the rules a split must follow: at least six plies to go, only after the first move has been searched, and at which ply it happened. Each thread should expose a small record of its splits that tests can reset and read.

TParallelThread has NegaScoutSplitPoint and the search entry points, but it keeps no history of its splits that anyone can look at. The only way to check the split rules is to time a run or count nodes, and that is indirect and flaky. I want a per-thread record holding a split count, the shallowest depth split at, the fewest legal moves searched before a split, the shallowest ply, and how the latest split ended. A test can then assert that a node of 6*OnePly-1 quarter plies never splits, while a full-window node of 6*OnePly splits at ply 1.

Both threads can read the fields while a search is still running, so they need to be atomics. Relaxed ordering is enough because they are statistics, not synchronisation. Reset sets everything back to zero and LastResult back to SRNone, so one test object can run several searches. The split code still has to fill these fields in. That means setting the minimums on the first split, when the count is zero, since zero also means "none yet".